Nothing tells us how hard the audio thread is working. The engine can say whether the host is processing in real time, but not how much of each block's time budget processBlock uses. That leaves the editor with nothing to show for CPU load, and no way to warn before dropouts. We want a load figure from 0 to 1, smoothed over a short window, that any thread can read. It should go back to zero on prepare and release. Tests should be able to set it directly.

Today processBlock calls noteBlockArrived at its start and again at its end. Each call stores steadyNanoseconds into lastBlockTime so isProcessingInRealTime can tell the host is still running. The second call is there so a long block counts as arriving until it finishes. Both clock readings are taken and then thrown away. If noteBlockArrived returns the time it stores, processBlock can keep the start and end times. The difference is what the block cost, and measuring it needs no extra clock reads on the audio thread. Adding separate timing calls around the body would double the clock reads for no gain.

Load is the elapsed time divided by the block's own duration, which is the number of samples over the sample rate. I pass buffer.getNumSamples() and sampleRate, read relaxed, to a small accumulator owned by the engine. The header promises smoothing over about 0.3 s, so the smoothing should be scaled by block duration rather than a fixed per-block coefficient. The accumulator has to be written on the audio thread and read lock-free from anywhere. It also has to cope with a zero-sample block and a rate not yet set without dividing by zero; I still need to check that inside it. The result is clamped to 0..1.

prepareToPlay and releaseResources already clear lastBlockTime, and the load should be cleared beside it so a stale figure doesn't outlive a device change. Tests should pin down: 0 after prepare and after release; a value set by the testing hook reads back until a block arrives; a slow block raises the load toward its ratio; and repeated fast blocks bring it back down.